Record writing in the table has two gaps. Calling a setter with a field index that is out of range, or whose field type does not match, is not rejected cleanly. Every new record also pays for a fresh pending buffer. Mismatches should fail with a clear error, rows should append cheaply, and callers should know how long `text()` views stay valid.

Today `hasPendingRecord()` infers an open record from `pending_` being non-null, so the `Pending` object has to be created for each record and destroyed on `post()` or `cancel()`. `requirePending()` only checks that a record is open. Each setter probably validates index and type on its own, or does not validate at all. I want to keep the `Pending` allocation alive across records and track whether a record is open with a separate `pendingActive_` flag. I prefer this to keeping the null-pointer test because I can then reset the buffer instead of reallocating it. I also want to pass the field index and the expected `FieldType` into `requirePending`, so one place rejects a bad index or a wrong-typed setter.

The open risk is stale state. `post()` and `cancel()` must clear the flag, and starting a record must reset any values and nulls left from the previous one. The setters need updating to pass their type. Because `text()` returns a `string_view` into column storage, I'll note that it is valid only until the table is next written. Tests should check that `hasPendingRecord()` is false after `post` and after `cancel`. They should check that a second record does not inherit fields from the first, and that a type-mismatched or out-of-range setter call throws.